Codes in JPK_V7 markings are recognised only when they are separated by spaces. Documents often list them with commas or semicolons, for example "MPP,GTU_01" or "FP;MPP". When that happens, GTU, MPP and FP are dropped from the Mała Księgowość export. Any character that cannot be part of a code should separate codes, and only whole codes should match.

The header says zawieraKodJpk treats a code as present only when some word equals it, ignoring case, and the old test even states that words are split only by a space. So "MPP,GTU_01" is a single word and matches nothing. That is why the Mała Księgowość export writes TYP FAKTURY=0 with no GTU or MPP flags for such input. I want to widen the word separator to any character that cannot belong to a code, meaning anything other than a letter, digit, '_' or '-'. I do not want to add separators one by one, because some other source will eventually use '/' or '|'. Keeping '-' inside words means "FP-MPP" stays one unknown word, and whole-code matching still keeps B_MPV_PROWIZJA from matching RO.

This test file only needs cases that pin down the export's output. "MPP,GTU_01" should give TYP FAKTURY=20 with GTU-01 and MPP. "FP;MPP" should also carry the FP document marking. "B_MPV_PROWIZJA,FP-MPP" should show that the hyphenated word yields neither FP nor MPP, while the comma still separates B_MPV_PROWIZJA.